The machine-policy reader and the settings-file reader each spell the same value names on their own. Policy looks up "RootUrl", "PublicKey", "UseSystem", "MaxKBps" and its own proxy and search names as bare strings, and keeps the policy location in a private constant. The file reader defines the same names separately. If one side is renamed or mistyped, policy quietly stops overriding that setting, and nothing reports it. I want every name both readers use to be defined once and shared. The exact names read from policy and from the file must stay as they are today.

Today `TMainForm::ApplyMachinePolicy` reads the policy location from `kPolicyKey`, which sits in an anonymous namespace in this file and holds "Zorvo\\WebUpdate". It then calls its `value` lambda with string literals: "RootUrl", "PublicKey", "UseSystem", "ProxyUser", "MaxKBps", "SearchDisabled", "ProxyServer" and "ProxyPort". The settings-file code declares its own `kWebUpdateSection`, `kRootUrlKey`, `kPasswordKey`, `kPublicKeyKey`, `kMaxKBpsKey` and `kPublisherKey` locally. For its proxy keys it already takes names from `settings_keys`. So the same words live in two places, and a policy value only takes effect if both spellings match exactly.

I will put these names into the shared `settings_keys` header, which this file starts to include. The file reader then pulls its section and key constants in with using-declarations, so its code keeps the short names. In `ApplyMachinePolicy` I add a local `namespace keys = settings_keys;` alias and read every value through it, and the private `kPolicyKey` goes away. Where policy and file really share a name (RootUrl, PublicKey, UseSystem, MaxKBps), both sides use one constant. Names that only policy reads get their own constants: `kPolicyProxyUser`, `kPolicySearchDisabled`, `kPolicyProxyServer` and `kPolicyProxyPort`. I do not reuse the file's user key for "ProxyUser", because I cannot assume the strings are the same, and any change to them would break existing policies.

The long comment in the file reader that listed each key's default and meaning has to go somewhere. I will probably move it next to the shared declarations and keep only the short "Defaults when the file or a key is missing" note above `kDefaultRootUrl` and `kDefaultPassword`. The rest of the function, such as the trailing-slash fix on RootUrl and the proxy locking, stays as it is. A test should pin each shared constant to the exact string used before, including the policy location. It should also check that a policy holding these values still overrides the file.